The instrument link's header no longer describes the link as it now is. Its opening comment still speaks of the link holding the handshake, the time-outs and resends as one object, and it never mentions the parts the asking has moved into or the clocks they wait on. The class also keeps the last BD reading's haze and total transmittance as members, although the reading already carries them, and it includes headers it no longer uses. I want the header to say plainly what the link owns and what it hands to its parts, with leftover state and includes gone, so readers can trust it.

Today parseBDMeasure writes the haze and total transmittance into m_fInstrumentHaze and m_fInstrumentTransmittance. This happens both when the instrument sends them itself (b[3] == 0xFB, read from offsets 6 and 10 and divided by 100) and when they are computed from the calibration data with HazeFromReadings and TotalTransFromReadings. Only after handOnReferences and the timestamp are they copied into the Reading that readingArrived emits. The two members are only a detour. The reading is the thing that carries them, and any state on the link that outlives a reading invites someone to read a stale value. So I fill r.haze and r.transmittance directly in each branch and drop the members. The emitted values stay the same in both branches. I still have to search the project for any other reader of those members before removing them.

The header comment is the bigger problem. It speaks as if the link still held the handshake, the memory read and the new standards inline. Those now live in their own parts (Handshake.h, MemoryRead.h, NewStandardTransfer.h), each waiting on its own clock from LinkClock.h, beside the request line. I want the comment to say exactly that. It should also say that the calibration results and the haze references belong to the link, and that the references are handed on by a signal to the owner in InstrumentState.h. The list of what ends at once while the link is down gets the unacknowledged new standard added. The note above the nested owner classes becomes a single line about what each part asks of the link. Rewriting the comment is better than deleting it, because the file is the entry point a reader opens first.

The <map> and <vector> includes look unused here now, so they go. Any file that got them only through this header will fail to build, so I need a full build to find those and give them their own includes. In the request line I also tighten its comments and move WaitMs to private. Before that I need to check that no test or caller outside the line uses it.

A test should pin down that a BD reading with the 0xFB marker carries the instrument's haze and transmittance with source BDInstrument. The computed path should carry the computed values with source BD.